The barcode front end still treats the linear encoders, and in the drawing code the QR and PDF 417 encoders, as if they might not be in the tree. Each is included only when its header happens to be present. When one is missing, the build quietly produces front ends that refuse those symbologies, and the tests skip instead of failing. All three encoders are now merged, so this hedging only hides breakage. A missing header should fail the build. The linear, QR and PDF 417 tests should always run. Data Matrix, which has not landed yet, stays optional.

Right now the front end pulls in LinearCodes.h only under `__has_include`. When the header is there, it defines QVR_HAVE_LINEAR. The `RunEncoder` template exists only inside that guard, and the `QVR_ENCODER` macro points at it there but expands to `nullptr` otherwise. Without the header, every entry in `kSymbologies` gets a null encode pointer, and `BuildBarcodePath` checks `!s || !s->encode` so it can return false. The drawing file does the same for QrEncoder.h and Pdf417.h. Its `BuildQRCodeModules` and `BuildPDF417Modules` bodies are wrapped in `#if` blocks whose fallback casts the arguments to void and returns false. This was scaffolding for bringing encoders in one at a time.

That scaffolding is now a liability. All three encoders are in the tree, so the guards are always true in a correct build. But if a header were renamed or an include path broke, nothing would fail. The symbologies would just stop encoding, and the tests would skip with "linear encoders not merged" or "QR encoder not merged". I want a missing encoder to be a compile error. The simplest way is a plain include, which turns each guarded region into unconditional code.

Another option is to keep the macro and just define QVR_HAVE_LINEAR unconditionally. That would leave dead fallback branches and an indirection no one needs. Instead I drop `QVR_ENCODER` and write `&RunEncoder<LinearCodes::X>` directly in each table row. The lines get longer and several rows have to wrap, but the table then says plainly which encoder backs each name. Once every entry's encode pointer is non-null by construction, the `!s->encode` check in `BuildBarcodePath` is dead. I reduce it to `!s`, so an unknown symbology name still returns false. I leave the Data Matrix guard and `QVR_HAVE_DATAMATRIX` as they are, because that encoder has not arrived. The "wired as they arrive" comment still fits it.

The drawing file gets the same treatment. It gets direct includes of Pdf417.h and QrEncoder.h. The `#if QVR_HAVE_QR` and `#if QVR_HAVE_PDF417` wrappers go away, along with their `#else` stubs that returned false. The encoding paths are then unconditional. They still run `ClampModuleSize` first and still return false when the encoder rejects the text, so failures caused by bad input remain.

In the tests, the decode suite's `kHasLinear`, `kHasQr` and `kHasPdf417` constants and their `__has_include` probes go away. The QR and PDF 417 rows in `kMatrixCases` become `true`. The Data Matrix rows keep `kHasDataMatrix`. The `GTEST_SKIP` calls in `LinearSymbologiesAtModuleWidthsOneToThree` and `QrArgumentsReachTheEncoder` are removed. The geometry suite's fixture loses its skipping `SetUp` and becomes an empty `testing::Test` subclass. The comment about encoders being merged one by one gets narrowed to Data Matrix. I should also check the build files for anything else that relied on these macros.

What the tests have to pin down now is that every linear symbology in the table encodes and decodes at module widths one to three and wide ratios 2 and 3. QR and PDF 417 should decode at the covered module sizes, including the non-ASCII strings. QR level and version should actually reach the encoder. With the skips gone, a broken include shows up as a failed build or a failed test rather than a silent pass.